The create-mode test file carries its own helpers for building image bytes: a byte-list builder, a filler pattern, and an Upload record maker. Test and extract modes are now being implemented and will need the same helpers for their tests. I want those helpers in one place that all test files can share, so that the byte layout of an Upload record isn't maintained in several copies.

Right now the create test defines `bytes`, `pattern` and `upload_record` in its anonymous namespace. `upload_record` builds type 2, the component bit, the checksum byte `(256 - 2 - bit) & 0xFF`, the revision bytes, a description cut or padded to 21 bytes, and a little-endian 32-bit length. The inspect side is gaining a real `inspect_image` and an action walker, so tests for test and extract modes will need to write Upload records and data in exactly that layout. Copying the helpers would let the copies drift apart. Moving them into a shared test header, `image_bytes.h`, keeps one definition.

I'll move the three helpers as they are, with no change in behaviour, so the create test's expected bytes stay the same. `le32` and the other readers stay local for now, because only this file uses them. The new header needs `<string>`, `<initializer_list>`, `<algorithm>` and `<cstdint>`. Its functions must be `inline`, since a non-inline function defined in a header that several test files include breaks the one-definition rule whatever namespace it sits in. I also need to check that the test build target finds the header. Running the existing create tests unchanged should be enough to show the move is correct.